The undo sweep of the allotment engine is tuned per form through a growing set of switches and spare-rules: whether tmpentsa comes from every round or only the stored round, whether a 'Choice 2 to Higher' status counts as rank 1, and, for the CR round, a rule that keeps everything outside the Quota. These combinations are hard to check against what each form's procedure really undoes. The unusual forms (CR round, DI round, no-Quota, unpaid-only) should undo exactly what their procedures state, while the common forms keep the fast in-memory sweep unchanged.

Today each variant describes its undo sweep through two booleans, `undoRanksEveryRound` and `lowerChoiceRanksFirst`, plus an `undoSpares` predicate. The DI round and the no-Quota form set `undoRanksEveryRound`. The unpaid-only form clears both flags, so it ranks by the stored round's status rows, each by its own rank. The CR round wraps the default `undoSpares` so that any allotment whose folded `fquota` differs from the input Quota is spared. Every special form is expressed as a tweak of the in-memory sweep, and the flags only cover the combinations someone has needed so far.

I want each special form to state its own basis and its own undone set, in the same terms its procedure uses: which rows fill tmpentsa (fdegree, frank), and which entseatallot rows are undone over it. The struct gets two query-producing members, `undoRows` and `undoBasis`. When neither is set, the sweep stays in memory with the old default: the stored round and the Type, 'Choice 2 to Higher' counting as rank 1. I am not adding more flags, because each new form would add another branch to the in-memory code and the meaning would stay implicit. The cost is that the database path is slower, since the pass's changes have to be written back before the queries run. The engine side of that, including the write-back before the sweep, still needs a look so that it happens only when one of the two is set.

In this file I add two shared queries. `everyRoundsStatus` takes, per fdegree of the university, the minimum rank over every round's non-empty status rows, mapping a 'Choice 2 to Higher%' status to 1. DI and no-Quota use it in place of the flag. The unpaid-only form gets its own basis from the stored round's status rows, filtered by `fallotround` and `funiv`, by plain `min(frank)`. For the CR round, `undoOfQuota` selects allotments of the round, university and Quota in the courses of tmpentsa where the allotment's rank is at or beyond the course's tmpentsa rank. It leaves paid ('success') and suspended ('T') rows alone, as the default spares do, and orders by fdegree and rank.

Edge cases need care. The old CR filter compared folded keys, while the query compares `fquota = ?` directly, so I should confirm the stored case and spacing match the input, or that the collation covers it. Null payment and suspend values are handled with `ifnull`, and empty statuses are excluded the same way. The old comment spoke of rows of the Type, but the basis here filters only by university, so that scope is worth checking against the procedure.

Tests should pin down several things. A CR run undoes only the Quota's allotments and keeps paid and suspended ones. DI and no-Quota build tmpentsa from every round, with the lower-choice status ranked 1. The unpaid-only form uses only the stored round, each row by its own rank. The variants that set neither member give the same results as before.